The file dialog opens the app's settings INI to read and write the last-used directory without checking it first. If something other than a normal small file sits at that path, such as a FIFO, a device, a folder or an oversized or damaged file, startup can hang or flood. The app should fall back to defaults instead, as it already does for player.ini.

Right now FileDialogService::loadLastDirectory and saveLastDirectory build a QSettings straight on settingsFilePath(). Nothing checks what stands at that path first. QSettings then reads whatever is there: a FIFO would block, and a very large file would be read whole. player.ini already goes through app::checkedStateFile with kSettingsStateFileMaxBytes before QSettings sees it, and I want the same treatment here. The helper returns the path, so it fits straight into the QSettings constructor, and both load and save change by one call.

Writing my own stat check in this file would duplicate logic. Using the shared helper keeps the set-aside naming and logging in one place. The same gap shows up in the tool batch and frame-tool directory helpers, in the registry store and account store reads, and in the QML-facing INI paths set up in main, so they move together. A missing file is left alone, so a fresh install still works.

Tests should pin down three cases. A FIFO or an oversized file at the path gets set aside as "<name>.damaged-<time>", and m_lastDirectory comes back empty. A valid stored directory is still restored. Saving afterwards writes a fresh file.